Updating records with many columns does more work than it needs to. Every column value is rendered into a separate list first, and then each rendered text is copied into the statement. The SQL that comes out is right, and the order of work is right: all values and then the filter are rendered and type-checked before SQLite is asked anything. The wanted outcome is the same SQL, the same error order and the same quoting of texts that SQLite would read as a column name, without the extra list of rendered values.

Today `update_records` snapshots the column items and calls `_parse_sql_value` on each value into a list called `written`. It then builds the `TableScope` and renders the filter with `scope.where(kwargs)`. Only after that does it walk the items again, appending the name, "=", `scope.value(value, written[idx])`, a space and, except on the last item, a comma. The rendered texts live twice: once in `written` and again in `parts`.

I want to append each rendered value to `parts` on the first pass. Then I build the scope and the filter, and in a second pass I ask `scope.value` about the text already in `parts`. I overwrite that slot only when the scope returns a different object, meaning it put the text in single quotes. That keeps rendering ahead of any SQLite query, with values first and the filter second, as the comment requires, and it drops the extra list. The other option the code suggests is to delay appending until after `where`, which is what happens now and is what costs the copy.

The risky part is the slot arithmetic. Each item appends five entries (name, "=", value, " ", ","), except the last, which skips the comma. That only shortens the tail, so the value for item `idx` sits at 3 + 5·idx if exactly one head entry is in `parts` before the loop. I still need to check what the function puts into `parts` before this loop. If `_parse_sql_value` raises partway through, nothing reaches SQLite, as now. Tests should cover a multi-column update where a middle value and the last value are texts that match column names, and check that exactly those get quoted. They should also cover a single-column update and a type error in the filter that surfaces before any query.